The clusters tests and the collocates tests each carry their own private copy of two small helpers. One builds numbered documents d1, d2, … from a list of texts. The other turns an optional speaker list into a resolved analysis scope. The copies have already drifted apart. The collocates copy stops loudly when a scope fails to resolve, while the clusters copy dereferences the result without checking it. These should be shared test utilities so that every analysis test builds documents and scopes the same way, and a bad scope always fails clearly.

Right now the clusters test file defines `documents` and `scope_of` in its anonymous namespace, and the collocates test file defines near-identical versions. Both build names with `QStringLiteral("d%1").arg(i + 1)`, and both set `SpeakerFilter::Only` when speakers are given. They differ in one way. The clusters `scope_of` returns `*resolve_scope(...)` without checking the optional, so a scope that fails to resolve would dereference an empty result instead of reporting anything. The collocates version calls `qFatal` with the error text. That divergence is exactly what copy-paste invites, and the next analysis test would probably copy one of them again.

The test helpers header already has `layer_of` and lives in `test_helpers`, which both files use. I'll move both functions there as inline functions. I'll keep the checking version of `scope_of`, the one that calls qFatal on a bad scope, because a test should fail loudly on a bad scope. I'll rename `documents` to `numbered_documents`. A generic name in a shared header could clash with local variables or parameters; `layer_of` itself takes a parameter called `documents`. Since the header sits outside `pelmora`, the new code has to qualify `pelmora::ResolvedScope`, `AnalysisScope`, `SpeakerFilter` and `resolve_scope`. The header also needs `analysis/analysis_scope.h`, since nothing else there pulls in the scope types.

In both test files I delete the local copies and switch every call to `numbered_documents`. The `scope_of` calls stay as they are, and the name should resolve through `using namespace test_helpers` once the local definition is gone. In the clusters file that covers the data-driven test, `hashed_keys`, `options` and `cancel`. Other test files may keep similar local helpers, and that still needs a look. The expected rows and counts must not move, since document names and scope behaviour stay identical for valid scopes. The existing suites passing unchanged is the check that matters.